The game now ships fourteen scenario levels under maps/niveau, from "Camp d'entrainement" to "Cage". Nothing checks that the scenario menu lists them all with the right titles. A missing or misnamed level file would go unnoticed. Tests elsewhere also assumed fixed counts of shipped maps, and those assumptions break as maps are added. The menu should show all fourteen titles, numbered in order.

The menu tests run in a scratch directory. So far they built their own level files or used none, so no test reads the real maps/niveau folder that ships with the source. I want one test that copies that folder from VORNA_SOURCE_DIR into the scratch tree, with recursive and overwrite copy options so the fixture's existing maps/niveau does not get in the way. It then sets data/joueur/niveau.txt to "14" so every level counts as reached. It presses Return twice to open the scenario list and reads the frame. The test should pin choixMax to 14 and look up each numbered title, such as "1.Camp d'entrainement" and "14.Cage". A title is accepted if it is drawn white or in the highlight colour 221,137,107. Which entry has the cursor is not the point; locked grey is what must be ruled out. I check each title with ASSERT_NE against nullptr and stream the title, so a failure names the missing level.

Shipping more maps also breaks hard-coded counts elsewhere. The editor save test expected exactly 11 records in its copy of Belvedere.txt, so it should count the records before the save. The end-to-end editor test assumed the new map would be mapperso2, so it should work out the number from how many .txt files are in maps.